Two things in the generated art look wrong. The sky-and-hills backdrop is laid side by side as the stage scrolls, but its left and right edges do not match, so a visible seam runs through the clouds and hills every repeat. The status bar icons are also misleading. Total score uses the coin, stage score uses the star, yet coins are what raise the stage score. The backdrop should tile without a seam. Total score should get an icon of its own, and the coin should mark the stage score, so players can read the bar at a glance.

SkyAndHills fills the sky as horizontal bands down to the horizon. It then places five clouds at cx = 40 + k * 137. Each cloud is a 70-wide ellipse with a 50-wide puff offset by 20. After that come four hills at -80 + k * 220, each 300 wide, and finally a flat green ground rect. Nothing in this accounts for the layer repeating. The last cloud starts at 588 and reaches 658, so depending on the canvas width it is probably clipped at the right edge. The first hill starts at -80 and hangs off the left. Whatever gets clipped on one side has no matching piece on the other. When copies are placed side by side, column Width() - 1 does not continue into column 0, and that is the seam.

For the clouds, the simplest fix is to keep them entirely inside the canvas so they never touch a side edge. I'll move them to cx = 24 + k * 124. The last cloud then starts at 520 and ends at 590, and its puff (540 + 50) also ends at 590. Both clear the edge as long as the width is at least that, which I should confirm against the layer's actual width. I could draw clouds wrapped too, but keeping them clear avoids split clouds and is easier to reason about.

The hills are different. They are wide, overlap each other and deliberately run off the left edge, so keeping them inside the canvas would change the look too much. Instead I'll draw every hill three times, at offsets -w, 0 and w. Anything clipped on one side is then completed by the copy on the other side. I'll also space them at k * w / 4 instead of a fixed 220, so four hills span exactly one width. The shades alternate with k % 2, and with four per width the pattern 5, 6, 5, 6 continues straight across the wrap into the next 5. An odd count would put two equal shades next to each other at the seam. The sky bands and the ground rect already cover the full width and need no change.

For the icons, AccessoryBitmap pastes half-size coin and star cells as the total and stage score icons. I'll make a small TrophyIcon on a 16 x 16 canvas built from the same primitives: rim, bowl, shine, two framed handles, stem and a brown base, finished with Outline in the same way SmallHead is. It goes at (0, 32), and the half-size coin moves to (16, 32). The star drops out of the status row. HP, SP and lives keep their positions, so any code that reads icon cells by offset should be unaffected. Still, I should check that nothing refers to the star as the stage-score icon.

The trophy must stay within 16 x 16. The bowl ellipse sits at 0..10 vertically, the handles span x 0..15, and the base ends at row 14. That leaves room for Outline below the base, but not beside the handles or above the bowl, where the drawing already touches the canvas edge.

A test should render the sky bitmap and check that column 0 matches column Width() - 1 on every row. It should also check that the status icon at (0, 32) is the trophy, not the coin, and that the coin now sits at (16, 32).